The reply-wait limit for server requests is split in two. The sign-in code has its own wait holder, the directory code has another, and the shared request and reply helpers sit under the sign-in folder even though directory lookups use them too. Put the network plumbing in one neutral place, with a single mechanism that holds a separate limit for each area. Tests should still be able to shorten each area's wait and restore it afterwards.

Today SigninWait and DirectoryWait each expose static setLimitMs/limitMs. The directory code (TreeModelitem, TreeModelitemThread) includes signin/serverrequest.h and signin/replyenvelope.h, so it depends on the sign-in module for generic HTTP helpers. My plan is to move ServerRequest and ReplyEnvelope into a net/ directory and merge the two wait classes into one RequestWait. It has one accessor per area, RequestWait::signin() and RequestWait::directory(), and each returns an object with setLimitMs and limitMs. A single static limit would be simpler, but it would let a sign-in test's short limit leak into directory lookups. Per-area instances keep the two limits independent while sharing one implementation.

Every caller needs updating: the directory blocking get, the worker wait (limit plus workerGraceMs), the worker thread's own waitFor, setTransferTimeout in findUserInfor, and the comment in HandlThreaddata. The sign-in code that uses SigninWait probably needs the same switch, which I still have to check. In this test file, cleanup resets the sign-in limit to ServerRequest::dataWaitMs. The silent-server cases set 60000 and 1000 ms and should still assert bounded waits. Some tests used ServerRequest without including it directly, so each one now includes net/serverrequest.h explicitly.